An MP3 without a Xing/Info frame, such as one written to a pipe, reports a length estimated from its size and first frame's bit rate. For variable bit rate files or files with trailing data this estimate is far off, so length queries and early seeks are wrong until playback reaches the real end. The correct length should be known as soon as the stream opens.

At present, CMpegDecoder::Open takes mpg123_length straight after setting the format. Without a Xing/Info frame, libmpg123 derives that number from the byte size and the first frame's bit rate. CAudioDecoder therefore marks every MPEG stream as inexact, and the mixer lets reading decide where the stream ends. A VBR file whose first frame is silent and low-rate, or one with text appended, gets a badly wrong length. A seek to 2 s before playback then lands wrong.

I'll call mpg123_scan in Open. It walks the frame headers without decoding, fills the seek index and leaves the read position where it was, so the length that follows is counted rather than guessed. I only trust it if the scan returns MPG123_OK and the length is positive. Otherwise the length stays an estimate and reading still decides. I'll add IsLengthExact to the decoder, reset the flag in Close, and have CAudioDecoder use it. Tests should check that the length is exact before play for the ffmpeg and lame VBR files and for data with junk appended, that a seek works at once, and that the existing no-Xing test now expects the counted length from the start.